When the frames-per-second field holds something that is not a number, preparing a run fails only after every output writer has already been made. A bad rate should be refused before any writer exists. A good rate should reach each writer when that writer is made, not later with each frame.

Today PrepareRun creates one writer per output through media.CreateWriter and reads Field::FramesPerSecond only afterwards. So "thirty" throws with three writers already made in per-channel mode. The old test even pinned this down by expecting three writers with no frames. The frame rate also travels with every AddFrame and AddWholeFrame call, alongside a separate NextFrameTime call and, for AddFrame, a bit count. That is odd, because a file has one rate. I read the field first, store it in settings.framesPerSecond, and put it into OutputOptions so CreateWriter receives it. AddFrame then takes the frame and an optional timestamp, and the bit count comes from frame.bitCount(). CAVIFile takes its rate in the constructor.

This reaches ProcessFrame, FakeWriter, and the wrapping media class, and the test helpers that build raw AVIs need updating too. FakeWriter's log should record options.framesPerSecond. The test should check two things. A bad rate throws and leaves media.writers empty. A retry with "12" succeeds and gives each of the three writers a rate of 12.